Today the collector ships every meter register as a bare raw number, so nobody downstream knows what a reading means or in which unit. Users want to declare, per series letter and optionally per meter, a unit, scale and name. Each value should then go out as raw × scale in that unit, with the raw value beside it. Any series left undeclared should still go out raw, clearly marked as such.

MeterSettings today carries the port, the sim settings and timing such as archiveEveryMin, but nothing that says what the registers mean. The gap is the meaning: a configured quantity has to reach the job that stores the records. I'm adding a QuantityMap keyed by series letter to MeterSettings, which means including the common Quantity header. The map is resolved from the global [quantity.X] tables, with a meter's own [meter.quantity.X] applied over them key by key. That way the store and sinks get one ready map per meter and never merge anything themselves. A letter that has no entry simply has no quantity. The value then goes out raw, not with a default scale of 1 and an empty unit. An empty map is therefore the "nothing declared" case.

Several other parts have to change too. The schema needs a Quantity table with unit, scale and name, plus a quantity key on Meter. The example file needs both kinds of quantity table, and the docs test has to expect them. The collector should note the quantities in the store when it opens, so the status page knows them even for meters that have not stored anything yet. A MeterJob test should pin two things. First, a series with a quantity stores raw × scale and its unit next to the raw value, for example 5007 becomes 50.07 °C. Second, after the map is cleared, new rows carry no quantity, and rows already stored keep theirs.